When an xls workbook lists a chart or macro sheet before some worksheets, references and sheet-local names that point at the later worksheets land on the wrong sheet or get lost. Names and references should resolve to the right kept worksheet, so formulas such as =Totals!B1 still read correctly.

In readGlobals, a BOUNDSHEET with a nonzero sheet type is reported as dropped and skipped, so sheets_ holds only worksheets. But EXTERNSHEET entries and the sheet index of a NAME count sheets in the order the workbook lists them, chart sheets included. linkExternSheets indexes sheets_ and book_ with that listed index directly, and so does defineNames with r.sheet - 1. After a chart sheet, every index is shifted by one. A reference to the third listed sheet then fails the bounds check and loses its sheet, and a name scoped to a listed chart sheet can get attached to whatever worksheet sits at that index.

I'll keep a per-listed-sheet map in the reader, holding either the index among kept sheets or nothing. It gets one entry for every BOUNDSHEET, including the chart ones. A small lookup returns nothing when the index is out of range or the sheet was dropped. Both callers go through that lookup, so a name scoped to a dropped sheet is itself not kept, while workbook-level names (sheet 0) still are. Remapping the indices where they are used keeps sheets_ and book_ as they are. The test needs a chart sheet between two worksheets. It should check that a 3D reference to the later sheet prints and evaluates, that a name local to it keeps its scope and definition, and that only "chart sheets and macro sheets" is reported as dropped.